When a capture is running, lines that reach the main window from a network port should be recorded in the capture just like lines from a serial port. Each one should be stored byte for byte, under the number of the port it came in on. At present nothing checks this. A capture taken while senders talk to a network port could lose lines, garble binary bytes or give them the wrong port, and no one would notice until a replay went wrong. The network-port window tests should cover it with real loopback senders. The packet-recording helper they share with the serial-link tests should also be a single common one.

The network-port window test has its own small event filter, TPacketLines. It hooks the window's DataPacketQueue and appends the data of every WM_DATAPKT event it sees. The serial-link test has an almost identical TPacketTap, which also counts non-zero WParams. I want to move that tap into a shared support header and use it in both places. It records at least the same lines, so the existing network tests keep their meaning. With one tap, adding a new test does not mean adding a third copy. The cast to TDataPacketEvent also moves out of this file, so the DataPacket include is no longer needed here. The capture reader and writer headers take its place.

The need itself is coverage. Capture files are meant to be replayed, so a network line has to reach the capture intact and tagged with its port number, here 45. A serial line tagged with its COM number is no different in principle. I could check only the tap's lines, but that would say nothing about the file. Reading the file back through the capture reader is the real end-to-end check. The rig's window gets a capture writer on a file in the setup folder through StartCapture. Then I close the window, because the stop sequence should flush the capture, and read the file.

The test should exercise the awkward parts of the network road. Two TCP senders connect to the same port. Sender a sends half a line ("PS=CAP"). Sender b then sends a whole line containing a NUL and a 0xFF. Waiting for exactly one packet makes the ordering deterministic. After that, a finishes its line with "TURED\r". Lines from different senders therefore must not mix. The captured order is b's line first, then "PS=CAPTURED". The trailing CR is not part of the data, so b's 8 bytes on the wire become 7 in the capture. Each entry must carry port 45. The read loop stops at the first entry that is not a Line. A malformed entry would therefore show up as a short list, and the final list comparison catches it.

The writer's open error is checked with QVERIFY2 so that a failure to open the file shows the reason. The same goes for the reader. I also assert that close() succeeds, since that is where the flush happens. A separate file-level test covers appending, failures and the reader's bounds. This test only needs to pin down that the network path reaches the capture with the right bytes, order and port.